The result check misjudges several kinds of jobs. Sources whose sound outlasts their picture, or whose streams start at different times, get flagged even when the result faithfully copies them. Files made of pieces joined end to end, whose clock restarts, are measured wrong. MPEG program streams read only in short windows can miss a stream entirely. The length tolerance grows so fast that a two-hour film missing minutes still passes. A missing ffprobe silently counts as success. I want each result judged against what its source actually holds. When the prober is absent, the check should report it like a missing tool.

Today `widen` tracks only the earliest and latest packet time of a stream, so `Span::length()` is end minus start. When two files are joined, the timestamps run from about 0.5 to 10.5 and then start again at 0.5. The span still reads 10 seconds although 20 are held. I want `widen` to notice a restart, meaning a packet time more than a second before the current piece's end. It should bank the finished piece in `held` and open a new piece. That one-second margin keeps ordinary pts reordering, such as B-frames just behind the previous packet, from counting as a restart. `start` and `end` stay the overall extremes, so start and end comparisons still work.

`probeSpans` now reads a fixed 5 s head and 10 s tail. In a program stream, one stream's last packets can sit well before the other's in the file, so the tail window simply lacks that stream. I want a check that both windows show every stream the file lists. Every present stream must start within the head window measured from the file's first packet, and must reach `tailFrom`. Otherwise both windows grow fourfold, and the whole file is read once they no longer fit inside `expectedLength`. `probeCommand` then needs a head length and an absolute tail offset rather than a single window size. For the source itself I read everything, by passing expected length 0, because windows would never reveal a restarted clock in the middle.

The judging is the core of it. The old tolerance of 0.5 + 3% of length allows over three and a half minutes on a two-hour film. I want 0.3 + 0.5% instead, applied to what each stream should hold rather than to the job's length. The old `want` was capped at `min(e.length, sourceLength)`, which forbids a result whose sound legitimately outlasts the job's nominal length. It should be the source's own length whenever that is known. A later-starting stream may be filled from the other's start, so it is allowed to run longer by that start gap. The sign of `sourceStartGap` says which stream gets the allowance. The start check becomes a range around the source gap. The end check compares against the signed `sourceEndGap` rather than an absolute one.

The source measurement currently lives inline in `checkTarget`. I would move it into `sourceExpectation` so a test can drive it with hand-built spans. When the job takes the whole source, signalled by a negative `to`, each stream's length should be the summed pieces. Otherwise it should be what `within` finds in the range. Both gaps are clamped to the range. `checkTarget` needs to know whether the job is the whole source, so callers will need a look for the new `wholeSource` argument.

When ffprobe is missing, returning ok with 100% hides that nothing was checked. I would return a `ToolFilesMissing` message followed by the path where the prober was expected. That path logic gets split out of `proberPath` so both can use it. If tool 3 resolves nowhere, only the bare name is given, and `proberPath` must then not test that relative name as a file beside anything.

Tests should pin down several cases. Joined packet lines should sum to 20 s while `end` stays 10.5. A two-hour film short by about 3.5 minutes should fail, while one that is 20 s short from frame-rate drift passes. The existing in-tolerance case needs new numbers under the tighter rule. Source cases should show sound 3 s longer than the picture being kept versus cut. A real-tool integration test with ffmpeg and mplayer would also cover MPEG results read in windows.